Every place that wants a datagram together with the interface it arrived on has to build its own msghdr, iovec and control buffer around recvmsg before it can ask for the IP_PKTINFO index. I'd like one call that returns the datagram, its sender and its arrival interface, so receive loops like Emulator::ReceiveAll stay short and can't get that setup wrong.

Right now ReceiveAll builds an iovec over its 2048-byte buffer, an aligned control array sized with CMSG_SPACE for in_pktinfo, and a msghdr pointing at the source address. It calls recvmsg with MSG_DONTWAIT and then hands the msghdr to ArrivalInterface to pull out the index. The header only exposes that last step, so every caller has to repeat the setup correctly, including the alignment and the control length. I'll move the whole recvmsg setup behind one function. It takes the fd, buffer, size and flags, fills in a sockaddr_in and an interface index, and returns recvmsg's length unchanged, so -1 with errno still means stop. ArrivalInterface's msghdr-based interface goes away, so I need to check for other callers.

The index stays 0 when the socket doesn't have IP_PKTINFO on. Tests should pin down three things: the returned length and sender for a normal datagram, the interface index when IP_PKTINFO is enabled, and that it is 0 when it isn't. They should also check that -1 comes back on an empty nonblocking socket.